The path helper that appends a trailing separator to a directory is declared in a public header, so it leaks into the `fluffo` namespace's public surface even though only this source file uses it. Make it an internal detail of this file, without changing its behaviour.

Right now `with_separator` is an ordinary external-linkage function in `fluffo`, declared in the header next to `SkinSources` and `placeholder_picture`. It only adds a "/" when the directory is non-empty and does not already end in "/" or "\\". Its job is to help build paths inside this file, so exposing it invites outside callers and ties the header to a detail. I'm not turning it into a private static member of `SkinSources`, because it uses no state. Instead I'm moving its definition into an anonymous namespace near the top of the file. That gives it internal linkage, and it is defined before `SkinSources::config_path` and the other members that call it. The header comment moves with it. The body stays exactly the same.

Other changes needed: remove the declaration from the header, and search the project for any other users of `with_separator`. Those users will no longer compile, and they probably need their own copy or a rethink. Tests that called it directly through the header will not compile any more. Instead, the behaviour should be checked through `config_path`/`resolve`. That means an empty directory, a trailing "/", a trailing "\\", and a bare name that gets "/" added.